Restoring plugin state breaks with hosts whose streams deliver bytes a little at a time. The processor stops reading at the first read that returns less than a full piece, so the state is cut short. A read that fails part-way is also accepted if the bytes read before it happen to parse. State should be restored whole however the host splits it, and a failed read should be refused without changing anything.

Today `VelmoProcessor::setState` calls a local `readWholeStream`. That loop asks for 4096 bytes and stops when a read fails, returns nothing, or returns fewer than 4096 bytes. A host stream that hands over one to seven bytes per call therefore yields only its first piece, which then fails to parse. The comment on the loop also says a failure mid-way keeps what was read. The failure is never passed on, so `parseStateJson` can accept a prefix that happens to parse. The controller has its own nearly identical copy with the same flaws. I don't want to patch two copies separately.

I'll call a shared `readStreamText` from `docs/stream_text.h` in both places. It returns a bool, and `setState` returns `kResultFalse` when the read fails, before `parseStateJson` runs. A short read must no longer count as the end of the stream. The helper should keep reading until the stream gives no more bytes, and treat an error as failure even if that same call delivered bytes. The controller's `setComponentState` and `setState` need the same switch.

The test should round-trip saved state through a stream limited to pieces of 1 to 7 bytes and expect identical state and parameter values. It should also use a stream that fails just before the end, and check that processor and controller both refuse it and stay unchanged.